On POSIX, the folder listing and the file stamp code are written out more than once across the Qt file system sources. Reading a folder's entries is done separately by listFolder() and by listFolderWithStamp(), and the two copies have already drifted: one stats every entry to learn whether it is a folder, and the other trusts the entry type the listing reports. The stamp fields are likewise built by hand in fileStamp(). Both listings should give the same names, types and hidden flags, and fileStamp() should build its stamp the same way listFolderWithStamp() does, with one definition to maintain.

Today the non-Windows branch of listFolder() opens the folder with opendir and walks readdir itself. It skips "." and "..", runs fstatat on every entry to decide isDir, and treats a name starting with '.' as hidden. If a name does not survive a decodeName/encodeName round trip, it decodes the name as game text and remembers the raw bytes in rawNames_ under base plus that name. listFolderWithStamp() has a near-copy of this loop, but it only stats an entry when d_type is DT_LNK or DT_UNKNOWN. fileStamp() fills exists, id (inode XOR device shifted left by 40), size and modifiedNs from the stat by hand, which repeats the private stampOf() helper in the other source.

I am moving stampOf() and the entry loop into one shared POSIX header that both sources include, so each caller reduces to a single call. I prefer this to making one listing call the other, because listFolderWithStamp() has to fstat the same open DIR before reading it, and listFolder() throws its own errno-based error when opendir fails. Each caller keeps its opening and error handling and passes the open DIR, the native path and the encoded folder. Neither caller closes the DIR any more, so the shared loop must call closedir itself.

The shared loop has to choose one isDir rule. Using d_type, with a stat only for links and unknown types, still counts a link to a folder as a folder and still works on filesystems that report DT_UNKNOWN. The base path must still get exactly one trailing '/'. A test should list a folder that holds a plain file, a subfolder, a symlink to a folder, a dotfile and a name that is not UTF-8, and check that both listings return the same entries. It should check that a path through the decoded name resolves again, and that fileStamp() matches the stamp from listFolderWithStamp().